Reminders and micro-rests can now wait until a call ends, but the history keeps no trace of it. The day summary cannot say how many rests a call put off today, and the command-line dump of days cannot show it either. Each day's history should keep a count of the rests that waited for a call, added up like the micro-rest counts. It must survive a close when the file cannot be written, and carry over into files made by earlier versions. Files from earlier versions must still open and read, with that count as zero.

The store keeps one row per calendar day in the days table: run and rest seconds, the goal, and the micro-rests taken and skipped. Writes go through an upsert that adds the incoming counts to what the row already holds. MergeDay sums days read from several places with clamping. What cannot be written at close goes to a tab-separated "not yet written" file. It has seven fields for a day line, and readUnsavedFiles accepts exactly seven. HistoryDay is gaining a callDeferred field that the recorder fills, one per rest put off by a call. So this store has to carry that field through every one of these paths, or the count is lost on the way to disk.

For the schema I am widening the existing pattern rather than starting a new one. The CREATE TABLE in ensureSchema gets a call_deferred column with a default of 0. AddMicroColumns already reads PRAGMA table_info and adds whichever micro column is missing, so it can look for call_deferred too and add it the same way. An existing table then gains the column with zero on every row, and its rows are left alone. A separate migration function would repeat the same table_info scan for no benefit. The user_version written afterwards comes from SchemaVersion. The test that fakes a newer file now writes 4 where it wrote 3, so SchemaVersion probably needs to become 4. I still need to check that constant.

Reading is the delicate part. ReadDays names micro_taken and micro_skipped directly in its SELECT. If a file from an earlier version could not be brought forward at open, because another program held it, that SELECT fails outright. Adding call_deferred the same way would make this worse. So ReadDays will first ask PRAGMA table_info(days) which columns exist, and put a literal 0 in the select list for any of the three that is missing. The result always has seven columns at fixed positions, and value(6) can be read without branching. If the pragma itself fails, every optional column becomes 0. That is acceptable: the query still reads the core columns or reports its own error.

For writing, the upsert gains a seventh placeholder and adds call_deferred the same way as the micro counts, with bindValue(6). MergeDay sums callDeferred with Clamp32 against MaxMicroRests. I reuse that limit because these are counts of the same kind of event, and giving them their own cap is not worth it.

The unsaved file has to stay readable both ways. The writer emits eight fields for a day. The reader accepts seven or eight, and takes callDeferred from the eighth field only when it is there, otherwise zero. An unsaved file left behind by the previous version then still loads. Run lines are unchanged. Outside this file, ComputeHistoryFigures adds the count to the text about today. The dump tool prints it as a last column, and HistoryRecorder gets restDeferredByCall.

Tests should pin down several things. A day recorded with callDeferred reads back with the same value, and two writes for one day add up. A days table created without call_deferred gains the column on open and reads its old rows as zero. A file left at an old schema, with micro columns missing, reads through ReadDays without error, with zeros. A seven-field unsaved day line loads with callDeferred 0, and an eight-field line keeps its value. The existing test with the extra mood column and the raised user_version should still pass.